Building the NIQE block features is slower and more allocation-heavy than it needs to be. Each of the two scales builds the mean-subtracted, contrast-normalised coefficients with a chain of whole-image matrix expressions, and every step allocates and fills a full-size temporary. The goal is a cheaper computation of the local mean, the local deviation and the normalised coefficients per scale, with output buffers reused across scales. The feature values must stay the same so existing quality scores do not shift.

Right now `computeNiqeBlocks` does the following at each of the two scales. It computes `mu = weighted(scaled)`. It then forms `sigma` as the absolute value of `weighted(scaled.mul(scaled)) - mu.mul(mu)`, square-roots that in place, and builds `z = (scaled - mu) / (sigma + 1)`. Each of `mul`, the subtraction, `abs`, `+ 1` and the division yields its own CV_64F image. The two Gaussian-style `weighted` calls are unavoidable, but every other temporary is an elementwise intermediate.

I plan to fold the elementwise part into one helper, `normalise`. It keeps the two `weighted` calls, then makes a single row-pointer pass that writes `sigma` as sqrt(|m2 − m²|) and `z` as (x − m)/(sigma + 1). Using `z.create` and `sigma.create`, and declaring `z` and `sigma` next to `grey` and `scaled` outside the loop, lets the buffers be reused whenever the size and type already match. I prefer this to tidying the matrix expressions. OpenCV's expression templates still materialise most of those steps, and the explicit loop also keeps the `abs` before the `sqrt`, which guards against tiny negative variances from rounding.

The arithmetic order matches the old code, so results should agree to the last bit or very nearly. The loop assumes `image` is CV_64F, which `convertTo` guarantees here. Since `z` and `sigma` now live outside the loop, I need to check that nothing later in the loop keeps references to them across scales. A test should compare the features and sharpness from `computeNiqeBlocks` against stored values on a sample image at both scales, within a tight tolerance.